The document editor's two small picture buttons, "Importa Cliente" beside the customer caption and "Data di oggi" beside the issue date, still show whatever folder and reload icons the platform style supplies. These look different on every system, say little about what the buttons do, and no longer match the help, exit and command pictures elsewhere, which come from the application's own picture set. These two should show the application's customer and today pictures instead, keep their current size and behaviour, and have their pictures loaded only once the editor is actually shown, not while it is being built.

Today `DocumentEditorWidgets::Picture` takes a ready `QIcon` and builds its own flat `QPushButton`. It sets a 20×20 icon size, turns off auto-default, gives it no focus and a pointing-hand cursor, and uses the text as both tooltip and accessible name. `buildHeader` feeds it `style()->standardIcon(QStyle::SP_DirOpenIcon)` for `impCliente` and `SP_BrowserReload` for `impOggi`. So the pictures depend on the platform style, and every place with a picture button repeats the same handful of setters.

The shared pictures helper is gaining a button factory that sets exactly those properties. It takes a picture file name and a size, and it skips the icon when the name is empty. I want `Picture` to delegate to it so this editor's buttons match the list window's and the summary window's. The signature changes from a `QIcon` to a picture name such as "cliente.svg" or "oggi.svg", and both callers in `buildHeader` change with it. The `QStyle` and `QIcon` includes are no longer needed here. The pictures header and `QVariant` take their place.

I don't want the SVG loaded while the header is being built. Loading goes through the helper's icon lookup, which registers the shared resource first, and the editor is probably built in places, tests among them, where nobody looks at it. So `Picture` passes an empty picture to the factory and keeps the name on the button as a dynamic property. A separate `ShowPictures(QWidget &editor)` walks `findChildren<QPushButton *>()`, sets the icon for every button that carries the property, and then clears the property. I considered loading eagerly, since the factory already can, but that would undo the deferral. A member map from buttons to names would also work. It would tie a free helper to editor state, though, and the property keeps the name on the button itself.

For edge cases, buttons without the property are skipped, so ordinary buttons and already-shown pictures are untouched. Clearing the property makes a second `ShowPictures` call a no-op, so calling it from every show event is harmless. `findChildren` is recursive, so pictures inside the frames and nested layouts are reached as long as they are parented by the time it runs. The icon size stays 20 because that is the size passed.

What else has to change: the editor must actually call `ShowPictures`, probably from its show path, and I still need to check where that hook lives and that it runs before the first paint. Any other caller of `Picture` that passes a `QIcon` must switch to a name, and the picture files must exist in the shared resource. A test should check that, after building and before showing, `impCliente` and `impOggi` have a null icon and carry the property. After `ShowPictures` they should have non-null icons and no property. Tooltip, accessible name, `Qt::NoFocus`, flatness and the 20-pixel icon size should be unchanged, and a second call should change nothing.